Reading the options file writes its log lines partly through setDefaults and partly through readOptionsFile, each taking a RunLog. The options code should set defaults and read values without depending on the run log. The full log sequence for a reading should be available as plain text that is easy to test.

Today the options header forward-declares RunLog so that setDefaults can write "Setting options to default..." and then call applyBuiltInDefaults. readOptionsFile likewise writes "Reading options..." and the could-not-open line to a RunLog. That ties the options code to logging, and the tests have to capture stdout to check the wording. The plain applyBuiltInDefaults already exists beside setDefaults, so the logged variant adds nothing but the log line. I will drop setDefaults and the RunLog forward declaration and reword the comment on applyBuiltInDefaults. The logging moves into a function that returns the lines for an OptionsReading. I prefer this to passing a sink through, because it keeps the options code free of RunLog.

The callers of setDefaults and readOptionsFile probably need updating to write those lines themselves. That still needs a look. The defaults test should call applyBuiltInDefaults and pin method 5, an untouched cutOff, and the threshold. The reading test should pin the line sequences for a file with 15 values, one with 17, and a missing file.